The window's setting binding table names each control by its object name, and it records what form the stored value takes. Nothing checks that each named control actually exists in the window or has the right kind. A renamed widget, a wrong widget type, or a popup or tab set whose count no longer matches the table would break loading and saving settings without anyone noticing. I want a test that catches such drift.

Each row of settingBindings() gives a control name, a StoredForm and, for index forms, a number of choices. bindSettingControls looks the control up and connects it by its type: line edits through textChanged, popups through their own signal, and so on. It skips SizeName rows, which paperSizeChosen handles. A misnamed control or a wrong type probably just leaves the setting unbound, with no error. I am also moving the SizeName skip in bindSettingControls ahead of building the read lambda, so the lambda is not made for rows that never use it.

The test goes in the main window tests. It walks the table, skips rows with no control, and finds each named widget under centralWidget. It then checks the widget's kind against the row's form. Text needs a QLineEdit and SizeName a QComboBox. Index takes either a QComboBox or a QTabWidget, and its count must equal the row's choices. Flag and Opposite need a QAbstractButton. An Output row that names a control should fail outright, because output settings have no control. I use QVERIFY2 with the control name in each check of a widget's kind, so a missing or wrong widget says which row broke.